Some single-line `if` statements in this test helper header put the body on the same line as the condition, for example in the collector's `AddMessage` and in the PCM clamping helper. This breaks the project's formatting convention. Reformat them so the body sits on its own line, without changing behaviour.

In the `Collector` sink, `AddMessage` stamps a zero `msg.time` with `clock` using a one-line `if`. In `ToPcm16`, the two clamps that hold the scaled sample to the range -32768.0f to 32767.0f are also written as one-liners. The logic is fine. The problem is style: the project formatter probably wants the statement on its own indented line, and the test support code should match it so later edits don't pick up unrelated whitespace churn.

I'll move each body onto its own line and leave out braces. Adding braces would be a bigger stylistic change than the convention seems to ask for. I'll keep the comparisons, the bounds and the cast to `int16_t` exactly as they are. Because nothing changes in behaviour, the existing tests that use these helpers should keep passing. No new test is needed, though rerunning the formatter check would confirm the file now matches. Other files may hold the same pattern and are worth a look.